When a user has edited an installed script and Tarnwick ships an update to it, the edits question only lets them keep their copy or replace it. Either way one side's changes are lost. This happens on all three paths: an install request, a row's Install, and Install All. The question should also offer to merge the two copies. A clean merge should be installed, with the user's old copy still recoverable. A merge that collides should be saved with its conflicts marked, beside the user scripts folder, and the installed copy left untouched. The sheet should explain which outcome applies.

Today the edits question gives two answers. On an install request the buttons are "Install Script" and "Cancel". On a row's Install and on Install All they are "Keep My Edits" and "Replace Them". In both cases the first button is the default. Nothing between the two answers keeps both the user's lines and Tarnwick's new ones. The fix is a third button whose label depends on the merge result: "Merge" when the copies combine cleanly, "Save Merge with Conflicts" when they don't. The informative text says which it is.

The merge is three-way. The base is the copy as it was installed, yours is the edited installed file, and theirs is the new source. I reuse the text merge that has its own tests. That merge already handles CR LF against LF and lines in a script that look like conflict markers, so the controller only has to get the three texts and act on the result.

I won't write conflict markers into the installed copy, even though that would be the simplest route. A script carrying markers would be broken where it runs. Instead, a conflicting merge is saved under a sibling folder named after the user scripts folder with " Merges" appended. The installed file keeps the user's edits, and the user resolves the conflict at their own pace.

A clean merge replaces the installed copy. The user's previous text then goes to the Trash, just as a plain replace does, so it stays recoverable. When the installed copy ends up unchanged, nothing should land in the Trash.

The three paths differ in their details. The request sheet keeps its own button pair and also carries, behind "Show Details…", how the copies differ. For the clean case that includes "-6" followed by "+6 new". For a collision, the informative text shows the first conflict's lines from both sides, labelled "yours:" and "Tarnwick's:". The row sheet reports the conflict count, as in "collide (conflicts: 1)". Install All asks one question for possibly many scripts, so its text names them, as in "Tarnwick's updates of 'm.sh' merge cleanly". After saving a conflicted merge, or after a bulk merge, a second sheet probably follows, and the test needs to answer it. An answer outside the button list, which is probably how a dismissal arrives, must leave the edits kept and save nothing.

The test is a data-driven case over road, the user's text, scripted answers, expected buttons, an informative fragment, the installed result and the saved merge. It installs a six-line script, edits the installed copy, and updates the source's last line. It covers:
- a clean edit on line 1, which merges to both changes;
- a colliding edit on line 6, which is saved with markers "<<<<<<< yours … >>>>>>> Tarnwick's";
- a kept collision on a row;
- a clean merge via Install All.

Each case checks:
- the first sheet's buttons, and that its default stays the first button;
- the informative text;
- on an install request, the request's details;
- the installed bytes;
- the file in the Merges folder;
- the Trash contents: the old copy exactly when the installed file changed, otherwise nothing.

A scope guard removes the source and the Merges folder so the cases stay independent.